Source files do not all follow the project's line-length rule: some lines run past the agreed column limit, and others are wrapped well short of it. Bring every file into line with one column limit, so a formatter check passes and later diffs show only real changes.

In this parser file, two lines now run past the limit. The first is the emplace_back call in splitLine that takes a substring up to the next comma. The second is the single-line guard in parseTrafficFile that throws std::runtime_error for a tag other than "T" or "Q". Most of the other files have the opposite problem: short functions and calls are split over several lines that now fit on one, so those get joined, while a few long calls are only rewrapped. Across the project this is layout only, and no logic changes.

I let the formatter's own choices stand rather than restructuring by hand. The emplace_back argument breaks after the open parenthesis. The throw moves onto its own indented line under the if, and I add no braces, because braces would be a style change beyond what the limit asks for. The substr bounds, the npos handling and the error message text stay exactly the same. The existing parsing tests should pass unchanged, and the formatter check should report no remaining differences.